The messages about card history and restoring are still in English, while the rest of Orvix2 speaks Japanese with its other languages coming through translation. This covers an unknown card path, an @-N beyond the history, a missing or unreadable entry, an --only file that is not part of the point, an incomplete point, files changed outside Orvix2, and unchecked copies. A Japanese user gets a mix of languages, and these strings never reach the translation catalogue. They should read in Japanese and go through the same translation as the rest. The CLI tests that match them should expect the new wording.

Today `ParsePoint`, `MakePlan` and `RestorePoint` build their problem and detail texts by concatenating English fragments with `std::string` pieces. Examples are `path + ": no such card folder or file"` and the @-N bound message. That one adds a tail about unfinished entries only when `unfinished` is non-zero. None of these strings passes through translation, so they stay English whatever the user's language is.

The fix is to write each message as one whole Japanese sentence and pass it to the project's wording helpers. Fixed texts go to `Translate`. Texts with values go to `Worded`, with %1, %2, %3 placeholders and the values as a list. I want placeholders and not concatenation because a translator needs the whole sentence to reorder it. Japanese already puts the list of files before "のコピーがないか壊れています", which is the opposite order from the English. Translating the fragments one by one and gluing them together would lock in English word order. I should confirm that these helpers already exist and work the way other translated messages use them.

The @-N message needs care. The old code appended a clause conditionally, so I split it into two complete sentences chosen on `unfinished == 0`. The first takes `where` and the save count. The second also takes the unfinished count, so each sentence stays translatable on its own. The counts stay as `std::to_string` of `saves.size()` and `unfinished`, and the sequence numbers stay as `std::to_string(point.sequence)`. The entry's own `entry->problem` is passed in as a value. Whatever language that text is in is decided where it is produced, and that may need a look too.

`RestorePoint` keeps its structure for files changed outside. The lead sentence, ending in a colon, goes through `Translate`, and then each name is appended with a leading space as before. The unchecked and incomplete messages still rely on `Listed` for the file list. If `Listed` joins names with English words, it would leak English into the Japanese sentence, so I should check how it joins. The `--only` option name and the CARD@first, CARD@-N, CARD@TIME forms are user-typed syntax and stay in Latin letters inside the Japanese text. Those are also the tokens a translator must not touch.

The tests that match these messages must change with them. The incomplete-point restore test looks for the part about the STARTUP.BIN copy being missing or damaged. The unfinished-entries test compares the full stderr for @-4 against three saves and one unfinished entry, including the `orvix2-cli: ` prefix and trailing newline. The --only test checks the "no file of the point" suffix after the given spelling. Each should now expect the Japanese sentence with the values substituted in the right place. That pins down both the wording and the placeholder order.

What the tests should really guard is that substitution happens correctly. Counts, the `where` text and file names must land where their placeholders are, and the two-way choice for unfinished entries must pick the right sentence. The exit statuses must not change: 2 for the bad @-N and 1 for the refused restore. A folder snapshot should confirm that a refused restore still leaves the card untouched. The catalogue used by other languages probably needs the new source strings added, and that still needs a look.